When Orvell-22 is started from the desktop menu, it should work in a per-user directory that holds the sample spectra, and it should come back to that directory next time. Today, moving to another folder in the set-up window's directory list only changes the file list. The process's working directory stays where it was, and nothing is remembered for the next start from the menu.

At present Form4::Dir1_Change only calls File1->setPath(path), so the file list follows the directory box and nothing else does. Startup now has a --user-directory mode. In that mode it prepares the remembered per-user directory and calls QDir::setCurrent on it. Form1 hands a directoryIsWorkingDirectory_ flag down to Form4 when it creates it. When that flag is set, a change in the directory list should also make the chosen path current and save it with rememberWorkingDirectory. I use the same QSettings("Orvell", "Orvell-22") pair that main reads, so the next menu start opens there.

I save the path only if QDir::setCurrent succeeds, so a directory that cannot be entered is never stored. Without the flag, as in a plain command-line start, behaviour stays as it is today. I also need to include user_directory.h. A test should check three things: with the flag off, nothing changes; with it on, the working directory and the stored setting both follow the list; and a failed setCurrent stores nothing.